Process rows lay out the executable path tooltip and the version caption exactly as a client wrote them, at whatever length and with every line. A huge or many-line text then slows layout and painting. Each should show only a bounded start, ending with an ellipsis when cut.

Today ProcessLine's constructor passes qtText of executablePath straight into plainToolTip, and it builds the version TextLabel from qtText of the whole version. Either string can be arbitrarily long or multi-line, and every byte gets converted and laid out. The other row and label code is moving to qtShownText, a shared helper. It converts only the first stretch of bytes, keeps the first `lines` lines and at most kShownCharacters characters, and appends an ellipsis when it cuts. I'll use it here too, so processes behave like windows and candidates. Tooltips take kToolTipLines. The version caption keeps the default single line. A caption with a line break would look odd anyway.

row_ itself still holds the full strings, so copies keep the whole text. A test should pin down a few cases: an overlong path tooltip is cut with an ellipsis, a multi-line version shows only its first line plus an ellipsis, and short values pass through unchanged.